Converting a music library into a second format today is a one-shot copy. Each run writes outputs, but the output folder never follows the inputs' folder trees. When a source file is deleted, its converted copy stays behind forever. I want a mirror mode, as a command-line option /mirror and a program setting. In this mode the output folder keeps each input's tree, complete outputs are left alone, and outputs whose source is gone are removed. Because removal is destructive, I also want a /dryrun that lists what the mirror would remove and convert without touching anything, not even creating the output folder.

The batch path in RunBatch collects the inputs and calls PrepareOutputFolder on the output folder, which creates it if needed. SetUpEngine then hands the engine the options, and RunAndReport runs it and prints counts such as the skipped-existing and redone summaries. Nothing in this flow knows about trees relative to an input root, and nothing ever deletes an output. So an output folder that is reused run after run grows stale. The engine side is getting the core pieces: a Mirror flag, a MirrorRoots list, DryRun, a Planned list of actions, and a RemovedCount. The command line parser is getting Mirror and DryRun. This file has to wire those through and report them.

The engine needs roots, meaning the folders below which a source keeps its relative place. What counts as a root depends on how the user named the input. A directory is its own root. A single file's root is its parent folder. A wildcard pattern is trickier: the pattern string is not a real path, so its root is the folder the pattern sits in. I treat an input as a pattern only when it contains * or ? and does not exist on disk. That way a real file whose name happens to contain those characters is still handled as a file. Every root ends with a trailing slash, so prefix matching cannot confuse "/music" with "/music2". An input with no parent yields an empty string that becomes "/". That needs a look, because a bare relative file name would then get the filesystem root. NormalPath probably makes it absolute first, but I should confirm that. I compute the roots here from Parsed.Options.InputPaths, not inside the engine, because only the command line still knows the user's original spelling. By the time the engine sees the source list, the patterns are already expanded.

Mirror is on if either the option or Settings.Program.Mirror is set, matching how Verify combines. DryRun comes only from the command line. It only makes sense with a mirror, so if /dryrun is given without a mirror I refuse with a plain message and exit with 1, instead of silently running a real conversion. A dry run must create nothing. PrepareOutputFolder creates the folder, so in that case I skip it and just normalise the path. The engine already skips RemoveLeftPartials and folder creation when DryRun is set.

Reporting splits in two. A dry run that finishes without being cancelled prints the planned actions to standard output and returns 0. Each line uses the localized text_mirror_remove or text_mirror_convert, and the output is flushed, so the list can be piped. A real run gets one more summary line, "removed N output(s) whose source is gone", when RemovedCount is above zero and the run is not quiet. This follows the pattern of the neighbouring messages. A cancelled dry run still reports as cancelled and prints no list.

The options dialog gets a Mirror checkbox bound to the program setting, so the window behaves like the command line. The setting itself and its storage need checking elsewhere.

Tests should pin down several things. Roots for a directory, a file, a glob, and a literal file name containing "*". /dryrun without /mirror fails with exit 1. A dry run leaves a missing output folder uncreated and prints conversions before removals. A real mirror run deletes the outputs of deleted sources and reports the count.